When a server lacks UIDPLUS, deleting chosen messages from a folder works by a plain EXPUNGE, and that removes every message carrying \Deleted. One of those can be an original that an earlier, half-done move marked after copying it elsewhere. The only thing vouching for that copy is a cached "copied" record, and the copy may since have been removed by another client. Such an original must never be lost on the record's word. The delete should stop and tell the user which message an earlier move to which folder marked.

Without UIDPLUS, deleting a few chosen messages cannot run UID EXPUNGE. The only way to remove them is a plain EXPUNGE, which takes every message in the folder marked \Deleted. The existing test DeleteWithoutUIDPLUSMarksAndSaysSo already covers the case where another marked message is in the way: nothing is expunged and the user is told. The case I need to settle is a marked message that has a FolderTransfer record with Copied set, left by an earlier move that marked it after copying. It is tempting to treat that record as permission: the copy exists, so losing the original is fine. But the record only says what was true when it was written. Another client may since have removed the copy from the target, and then the EXPUNGE would destroy the only instance of the message.

So the record alone must never let a plain EXPUNGE go ahead. The delete should mark its own messages, refuse to expunge, and fail with the usual "marked as deleted but were not removed" wording. It should also name the UID and say that an earlier move to the target folder marked it, so the user knows why that message is there. Whether the copy check in the target (by print, UIDVALIDITY and UIDNEXT) could ever justify removing it is a separate question for the move-resume path. Here I choose to refuse.

The test sets up a server without UIDPLUS and adds a \Deleted message plus an unmarked one of mine. It stores a Copied record aimed at an empty Archive and deletes only mine. It should pin down that the error carries both phrases, that both UIDs remain in INBOX, and that no Expunge was sent.